The benchmark source has lines well past the width the rest of the project keeps to. Long printf calls and one long latency condition run on in single lines, and wrapping is inconsistent with how the other sources are being laid out. Running the project's formatter over this file would probably rewrite it, which adds noise to every later diff. I want the file brought into the common style so that it reads consistently and formats cleanly. The program must behave exactly as before, and every line it prints must stay byte for byte the same.

This file is a benchmark driver. In `main` it prints a table comparing a bare recvmmsg loop with libVoraSDK for each packet size, then a loss-and-resend summary, then latency percentiles. In the receive path, a private helper checks `measure_latency_`, parses the GVSP header of each received message, and looks up when the simulator sent that block. Several of these statements sit on single lines far longer than the surrounding code: the "bare recvmmsg loop" row, the ratios line, the random-loss summary, the "library's own part" latency line, and the `parse_header` condition. The code works. The problem is layout only.

The other sources are being rewrapped to the same column limit in the same pass. There, long `log_error` calls are rewrapped and a long `log_info` string is split, argument lists are repacked, and a constructor initializer list is packed onto fewer lines with an empty `{}` body. So I am applying one consistent style here, not hand-tuning this file. I'd rather let the formatter's rules decide the breaks than invent my own, because a hand-wrapped version would simply be undone the next time the formatter runs.

The main risk is in the format strings. When a long literal is broken, it becomes two adjacent literals, and the compiler joins them. So the printed text is unchanged only if the split keeps its whitespace on one side, as in "the bare " followed by "loop's", "through resend " followed by "(aim >= %s)\n", and "p99 <= " followed by "1000 us)\n". No conversion specifier such as `%.0f` or `%14.3f` may be cut in two. The number and order of arguments must still match the specifiers. For `bare_cpu`, moving to a continuation line changes nothing.

The latency condition is only re-indented. `measure_latency_` still comes first, so `parse_header` is never called when latency measurement is off. The short-circuit order of `parse_header`, the `FORMAT_TRAILER` check and `frame_sent_time` stays the same, and the pointer arithmetic `area.data() + i * 65536` and `msgs[i].msg_len` are untouched. Nothing else in this file needs to change. Whether a shared formatter configuration already exists in the project, or still has to be added so these breaks are reproducible, needs a look.

To check the work, I'll build the benchmark and confirm that its printed headers and row formats match the earlier text exactly. Then I'll run the formatter in check mode over this file, and ideally over the siblings too, and confirm it reports no further changes. A simple grep of the joined format strings against the old ones would also pin down that no space was lost at a split.